When a published market-file generation includes a SQLite database in WAL mode whose last transactions are still in the -wal file, the reference service answers from the main file alone. Those transactions silently drop out. For the names database, security search quietly loses the former names committed in the log. Such databases should be refused with a clear error that names the database and its log file, so a bad publication is noticed and not served as incomplete data. Once the log is checkpointed, the same files should be read in full.

Today `FileStore::SearchSecurities` calls `AttachNames` and only uses the names database when the result is truthy. Any failure, such as a missing or odd names file, is treated the same as "no names" and the search goes ahead without them. If the names database holds a write-ahead log that has not been checkpointed, this fallback becomes data loss that no one sees. The read-only open at the database layer is going to refuse such a log with `ErrUncheckpointedLog`, and the refusal message will name the log under its canonical path, since SQLite resolves links. `AttachNames` then needs to tell "nothing usable to attach, ignore it" apart from "attaching failed". So I am making it return a result that wraps an optional.

In `SearchSecurities`, an error from `AttachNames` now fails the whole search, wrapped as `ErrNoGeneration` with "open <namesFile>: " in front. An empty optional still means the names file is skipped, as with the existing case of a names file that is not a regular file. Only a present value adds the virtual columns and the join. I considered keeping the quiet fallback and only logging, but the point is that a publisher copying files mid-write should be told, not served partial data.

In this test file, the existing variants test has to unwrap twice: it asserts both the outer value and the inner optional, and passes `**names` to `VirtualNameColumns`. The new test builds the sample, adds a former name, and uses `KeepInLog` to leave one more insert in the names log. It then checks that "bank" fails with `ErrNoGeneration` and that the exact message names symbol_names.db3, the path as given, and the canonical -wal path.